Reading sectors through a DLDI driver can lose data. With a driver that copies sectors into the caller's buffer using CPU writes, the data sits in dirty cache lines, and the cache maintenance after the read discards it. Reads must return what the card holds, whichever way the driver copies.

DldiDevice::readDirect invalidates the data cache over the output buffer before calling driver_.readSectors. That way no dirty line gets evicted over sectors the driver brings in. It then invalidates again afterwards, so that lines cached during the read cannot hide the new data. The second invalidate assumes the driver writes memory behind the cache, as DMA does. A driver that copies with the CPU writes through the cache instead, and its sectors may exist only in dirty lines. Invalidating those lines without writing them back throws the sectors away, and the caller then sees stale memory.

After the read I will clean and invalidate rather than only invalidate. Clean alone would leave stale lines visible to a DMA-based driver's caller. Clean plus invalidate handles both kinds of driver: dirty lines from CPU copies reach memory, and nothing stale stays cached. The pre-read invalidate stays as it is. The host test stubs for ds::hw need a no-op cleanAndInvalidateDataCache so the tests still link. The real implementation in the hardware layer also needs a look. A test on the host cannot observe cache behaviour, so the stubs only keep the existing read and write path tests building.